The design-storm tabs can only export their tables as CSV or copy them to the clipboard. Users want a real Excel workbook straight from each tab, so the table opens in Excel with its structure intact instead of going through a CSV import. Every tab should offer this beside its existing CSV and clipboard buttons.

Today AddTableExports takes a CSV callback and a copy callback and puts those two buttons into each tab's export row. Every tab calls it the same way. I want an Excel export in every tab, so this shared helper is the right place for it. Adding the button one tab at a time would let the rows drift apart. I'll put an xlsx callback ahead of the other two so the Excel button comes first, then CSV, then clipboard, and I'll update the header comment to match.

Changing the signature breaks every caller, and that's what I want, because the compiler will then point to each tab that still needs a handler. The intensity table tab builds its workbook through the exporter's saveWorkbook. I still need to check the other tabs one by one. A test should confirm that each tab has a ButtonExportXlsx and that clicking it runs its workbook export.